Two fuzz harnesses each define an identical private NullCanvas that draws nothing. The copies will drift apart as the Canvas interface grows, and every new harness or headless tool has to write its own again. There should be one shared do-nothing canvas in the page code that any fuzzer or headless caller can paint into.

This fuzzer drives a CMainWnd through StartupLoad and then paints into a local NullCanvas. That class overrides FillRect, DrawPicture, DrawMaskedPicture and DrawButton with empty bodies, and then the harness goes on to a mouse press. The document fuzzer has the same class, with a comment saying it only checks that requested rectangles are sane, though its body checks nothing either. When someone adds a pure virtual to browser::Canvas, both copies have to be fixed by hand. I am moving the no-op canvas into the page layer next to headless_window as browser::HeadlessCanvas. Both harnesses include browser/page/headless_canvas.h and declare that type where they used NullCanvas.

The surrounding code stays as it is. This harness still clamps the paint rectangle to the page size capped at 2048 by 2048. The document harness still shrinks the page before painting. The shared canvas has to implement every Canvas method as a no-op, so harness behavior is unchanged. I still need to check that the fuzz build targets link against the library that will hold the new header. A test should pin down that HeadlessCanvas can be created and that painting a loaded window into it does nothing and does not crash.